When standard output goes to a pipe and the user names that same pipe as the output file (for example /dev/stdout), the program writes the relabelled listing into it. It mixes the listing with console text such as prompts, so whoever reads the pipe takes prompts for listing lines. The program should refuse that pipe as an output, ask for another name, and write the listing there.

Today is_not_for_the_output rejects an output fd in two cases. The first is when it is the input. The second is when it is the same file as standard output or standard error and that console stream is a regular file. A terminal, a device or a pipe behind standard output is accepted as the user's choice. For a pipe that is wrong: the console text and the listing both go down it and are read as one stream. I mean to widen the condition to a regular file or a pipe. That needs an is_pipe query in the system layer. On POSIX it should count FIFOs and sockets, because a socketpair behaves the same way. On Windows it should check GetFileType for FILE_TYPE_PIPE. Any other pipe stays a valid output, because only the one shared with the console does harm.

Tests should pin down both layers. In the system layer, is_pipe should be true for both ends of a pipe and for a socket. It should be false for /dev/null and for a temporary regular file, and is_regular_file should be false on a pipe end. In the program, run it interactively with /dev/stdout as the output while stdout is captured. Expect it to ask for another name, accept out.lst, and exit 0. Standard output should hold only the console text, and out.lst should hold the relabelled listing.